The test harness can send a tool's standard output only to a captured file or a named path. Tests need it as a pipe, optionally with standard error merged in as with 2>&1. That covers combined logs where a memory failure should stand last, and a full pipe whose writes fail.

Today ToolOptions lets a test turn off the crontab, redirect stdout to stdoutPath, add an extra descriptor, or drop standard descriptors. runBinary always opens stdin on /dev/null and stdout and stderr on separate files. That means a test cannot see how the tool interleaves its own messages with command output, and it cannot make the tool write into a pipe. I am adding three fields to ToolOptions. stdoutPipe makes stdout a pipe. stdoutPipeDrainedByCommands hands the pipe's reading end to the tool as stdin and makes the writing end non-blocking, so writes fail while the pipe is full. stderrToStdout dups fd 1 onto fd 2.

In runBinary, the parent has to close its copy of the write end after spawning, or the reader never sees end of file. It then reads on a thread while waiting, since the tool could otherwise block on a full pipe. That thread must be joined on the exception path too. With stderr merged, run.err stays empty. The memory test pins the exact combined text ending in the "cannot hold the command's output" line.